Reading an INI file sometimes gives text that differs from the file, or that changes each time the file is read and rewritten. A Windows-1252 file whose last line has no line end and ends in a letter such as "é" or "ô" loses that letter. UTF-16 files with an unpaired surrogate read one way, but a rewrite keeps something else. A file that starts with two byte-order marks loses one on rewrite, or its first section header is not recognised. What is read should match the file, and reading and rewriting again should keep it unchanged.

Decode checks for a byte-order mark, strips its bytes and hands the rest to a QStringDecoder built with default flags. Without a BOM it tries UTF-8 and falls back to FromWindows1252 when hasError() is set. There are three problems. The UTF-8 decoder is stateful, so a sequence cut off at the end of the data is probably held as pending state rather than reported as an error. A Windows-1252 file ending in 0xE9, 0xF4 or 0xC2 then passes as UTF-8 and silently loses its last character. I am making that decoder Stateless so a truncated sequence counts as an error and the file goes to the code-page fallback. The second problem is the default flags: they also drop an initial BOM inside the decoder. After my manual strip, a second mark is eaten as well, so a doubled BOM does not survive a rewrite. With ConvertInitialBom, only the mark I strip is removed, and any further one stays as text of the first line.

Keeping that mark in the text breaks line classification. trimmed() does not remove U+FEFF, so "[Main]" would not start with '['. In Document I am checking for a leading ByteOrderMark and skipping it before trimming, for classification only. line.text keeps it, so the rewrite reproduces both marks.

For UTF-16, lone surrogates can reach the QString. They cannot be written back as UTF-8, so the value read would not be the value a rewrite stores. I am adding a pass that keeps valid high/low pairs and turns every other surrogate into U+FFFD. That covers an unpaired one in the middle, at the end, and a low one in a header. I am not replacing them on write, because then the first read and later reads would disagree. The tests should cover each of these cases and then read and rewrite the file twice more. Each round should compare the value, and afterwards the test should check that the start of the file is unchanged.